When qeld is started without the suite's CA file in its home directory, it binds its ports, maybe drops to --user, and only then fails with "cannot set up TLS". That message does not say what is missing or how to fix it. Bad option values are no better: "-p 70000" or a bad -t gives at most a short complaint and then the usage text. I want qeld to stop before binding anything when the CA file is absent, with a message that says how to get one. Every bad option value should name the option, the accepted range and the value given. There should also be a --version option.

Today parseOptions reads numeric options with the pattern `!(v = value(...)) || !toInt(v, lo, hi, field)` and returns -1. When the value is missing, `value` probably reports it itself. When the number is out of range or not a number, nothing says which option failed: main just prints the usage and returns 2. The -t case logs "qeld: bad trap sink", which names no value and no format. An empty --user is refused silently. I want one small lambda, `number(what, lo, hi, out)`, that calls `value` and then `toInt`. On failure it logs "needs a whole number from lo to hi, not 'text'". Every numeric option can share it, and the ranges each one already uses stay exactly as they are. For -t and --user I split the "missing value" case from the "bad value" case, so each gets its own message: HOST[,PORT] with a port from 1 to 65535, or "needs an account name".

The CA problem comes from ordering. main enters the home directory, binds the listeners, drops privileges, and only then calls `init_ssl_stuff`. A missing CA file surfaces there as a generic TLS failure, after sockets exist and possibly after the switch to another user. I could make that failure message richer, but `init_ssl_stuff` fails for several reasons and the caller cannot tell them apart. A plain `access(KESTROVA_CA_FILE, R_OK)` check is cheaper and precise. It has to run right after the chdir into the home, because the file name is relative, and before `tuneProcess` and `openListeners`. Its message says where the file is expected, how to create one with 'qelca init DIR', where to copy it with mode 0600, and that -H can point at a directory that already has it.

There is an edge case. If qeld starts as root with --user, this check runs as root, so a file the target user cannot read still passes. The later TLS setup in `becomeAgent` still fails in that case and still logs "cannot set up TLS", so nothing is lost. The early check simply covers the common case of no file at all.

main has grown into one long block, which makes it hard to place the new check cleanly, so I split it into named steps inside the anonymous namespace: `enterHome`, `haveCaFile`, `tuneProcess`, `openListeners`, `becomeAgent`, `configureHost`, `watchStopSignals`, `startPlugins`, `serve` and `shutDown`. `shutDown` ends in `_exit(0)`, so I mark it [[noreturn]]. The order has to stay exactly as it is: bind, drop privileges, enrol, daemonize, write qeld.pid and qeld.port, configure, start the signal thread, start the plug-ins, serve. `openListeners` returns the port or -1. It keeps the rule that with default addresses a failing IPv6 bind is skipped, and it still fails when no listener is left. Exit codes stay 2 for usage errors and 1 for startup failures.

--version goes through `qel::printVersion("qeld")` from the new version header, and its result is used as the exit status. The usage text gains a line for it. The printing itself lives in that header's implementation, which I still need to check returns 0 on success. I also reflow a few long log and signature lines to the wider line length the other files are moving to; that changes no behaviour.

Tests should cover these points. A home without the CA file gives exit 1 with the new message, and no qeld.pid or qeld.port is written, which shows nothing was bound. "-p 70000", "-d x" and "--max-message 10" each name their option and range and exit 2. A bad -t value shows the value in the message. An empty --user gives its own line. --version exits without starting the agent. Finally, a normal start still binds, writes both files and logs "qeld ready".